The permission catalogue test's expected list of member rights is wrapped in a way the project's formatter no longer produces. While customer and supplier list paging is being reworked elsewhere, the touched sources should match the formatter's layout, so format checks pass and later diffs carry no noise.

The test MemberRightsAreListedApartFromRoleCodes checks each member-right entry. Every entry must have a non-empty "desc", and its "code" must not be one of permission_codes(). The test then compares the collected codes with a fixed vector: query-orders-all, approve-orders-all, delete-orders-all, query-store-all and update-store-all. That vector is currently broken across continuation lines aligned under the opening brace. The formatter wants the vector argument of EXPECT_EQ to start on its own line, with the vector packed to the column limit. Other sources in this round get the same kind of reflow, for example the correction query in listCorrections.

The only fix here is layout. The five strings, their order and the comparison must stay exactly as they are, because the test pins the order in which rights are listed. I am not changing any content, so no new test is needed. The existing test should pass with the same meaning. I still need to run the formatter over the rest of the touched files, probably including the new keyword-paging test for stores, so that everything lands consistent.